The benchmark that times the check command on a generated show of thirty songs, each with eight WAV files, reports only wall-clock time. Wall-clock time moves with whatever else the machine is doing, so results from busy runners or different machines are hard to compare. I want the benchmark to also report how much CPU time the check process itself uses per run, counting both user and system time. That figure stays steady under load and makes regressions visible.

Right now runCheck spawns the vellamorinth binary with posix_spawn, passing "check --home" and the show folder, then waits on it with waitpid. It only returns the exit status. checkShow calls it inside the benchmark loop, marks the run skipped with an error if the last status is nonzero, and sets a "files" counter. The loop time Google Benchmark measures is wall-clock time for a child process. That includes scheduling and contention, and the parent's own CPU clock never sees the child's work. So neither figure tells me the cost of the check alone.

The cheapest way to get the child's CPU time is to wait with wait4 in place of waitpid, because it fills a rusage for that exact child. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6. This is better than calling getrusage with RUSAGE_CHILDREN, which accumulates over every reaped child and would need differencing. runCheck gains an output parameter for the seconds and keeps returning the status as before. checkShow sums the time across iterations and reports the mean in milliseconds as a "check_cpu_ms" counter, dividing by state.iterations(). A failed spawn returns -1 before waiting, so it leaves the value untouched. That case is already flagged as an error, because the last status will not be zero. I need sys/resource.h for rusage. To verify, I would check that the counter appears, is positive, and stays roughly steady when the machine is loaded.